The OpenGL rainbow code keeps copies of the same small texture helpers in more than one source file. Each file has its own anonymous-namespace copy of the unknown-texture sentinel, the pixel-unpack setup, and the routine that sets wrap and filter on a bound texture. The surface-loading file's tile routine is a near copy of the main file's routine, minus the mipmap option. These copies can drift apart without anyone noticing. I want a single definition shared by every part of the class, with the texture state each upload or grab sets staying exactly as it is now.

In this file the anonymous namespace has three helpers of its own. There is a kUnknownTexture sentinel of ~0u. SetUnpackSettings sets unpack alignment to 1 and zeroes the row length and skip counts. SetTileParameters sets REPEAT wrap on S and T and LINEAR mag and min filters. LoadSurface and GrabSurface call SetTileParameters after binding each new tile texture. The other rainbow source file has a matching sentinel, a matching unpack function, and a SetTextureParameters(bool mipmapped) that picks LINEAR_MIPMAP_LINEAR or LINEAR for the min filter. So SetTileParameters is the same as SetTextureParameters(false).

I will move these helpers onto OpenGLRainbows itself: a protected static constexpr kUnknownTexture and protected static SetUnpackSettings and SetTextureParameters, all declared in the class header. They will be defined once in the other source file, and the anonymous-namespace copies in both files go away. I could instead use a separate shared internal header, but the class is already the thing both files have in common. Member access needs no new file and keeps the helpers out of the public interface. Making them static reflects that they touch only GL state, not the instance. Here the two tile calls become SetTextureParameters(false), which sets the same wrap and filter values as before.

I still need to check whether anything left in this file refers to kUnknownTexture or SetUnpackSettings unqualified. Inside member functions the class-scope names will resolve, but any free function in the anonymous namespace would lose them. A test should check that loaded and grabbed surface tiles still get REPEAT wrap and non-mipmapped LINEAR filtering, and that mipmapped uploads elsewhere still get LINEAR_MIPMAP_LINEAR.